The command table's fluent builder, CommandRow, repeats the same copy-set-return boilerplate in almost every modifier. Run, Like, States and Checked each copy the row, assign one field and return it. Accelerators go through a separate private helper that does the same for one field. This makes the builder longer than it needs to be and invites mistakes when another field is added. I want the modifiers collapsed onto one shared way of producing a modified copy, so each becomes a one-liner. Every public call must keep its current result so the existing command tables are untouched.

Right now CommandRow's public modifiers are constexpr and return a changed copy of the row. Engine and Setting go through a private With(kind, c, arg) that sets action, code and argument together. Run and Like call that same helper with zeros, then assign window or twin on the result. Ctrl and Alt use WithAccelerator. States and Checked each hand-write the copy and one assignment. So there are two private helpers plus four inline copies, all doing "copy *this, set a field, return".

The single primitive I want is a member-pointer setter: a template With(T CommandRow::*field, T value) that copies the row, assigns through the pointer and returns the copy. It stays constexpr because pointer-to-member assignment is allowed in constant evaluation. I rename the old three-argument helper to Does, giving c and arg defaults of 0, and build it by chaining With on action, code and argument. Run becomes Does(ActionKind::Window) chained with With on window, and Like is the same with twin. I considered separate named setters per field, but that just moves the boilerplate around. I also considered making the chaining public, but keeping With private preserves the current surface.

Template deduction is the main edge case. T comes from both parameters, so the value must match the field type exactly or deduction conflicts. For Ctrl and Alt I spell out Accelerator{...} instead of passing a braced list, since a braced list can't deduce T. For States the argument is const char* and playback is const char*, so they match. Checked passes a WindowCheck and Run a WindowAction, and these need to match checked and window exactly. The arguments to Does are already int and ActionKind, and twin is probably int, which needs a quick check. Key keeps its loop, because it searches the keys array and throws if all three are taken, which a single field write can't express.

Nothing outside CommandRow should have to change, since the public signatures are identical. A test should constexpr-build rows with each modifier and compare all fields against the old behavior. In particular, Run and Like should reset code and argument to 0, Ctrl and Alt should set the right flags and letter, and a fourth Key call should still fail at compile time.